A packed row can only be built from a RecordRow of QStrings. Rows read from the database arrive as UTF-8 bytes, so each text is decoded and then encoded again just to pack it. Packing should work from those bytes directly and give the same row.

Today, besides the default one, the only constructor takes a RecordRow. It encodes each QString field into the shared block: the three numbers come first as zigzagged lengths, then each text as a length followed by its bytes. Reading a working table column by column gives UTF-8 views, and turning those into QStrings only to re-encode them wastes most of the work. I want a second constructor that takes seqNo, timeTick, diffLastTime and an array of eleven byte views in field order, and writes them unchanged. To keep the layout in one place, I expose TextCount publicly and define the private FieldCount from it. The constructor sizes the block in one pass with lengthOfLength, then writes with putLength and std::copy.

The bytes are taken as they are, with no validation. Empty views and NUL bytes inside a text have to round-trip. In the round-trip test, a row packed from the toUtf8 bytes of its fields should read back the same recTime, comment, seqNo, timeTick, diffLastTime, and per-channel pval, sval and reason as the QString row.